Several interfaces that code beneath the screens uses to reach a single live object each carry their own copy of the same register-and-fetch accessor pair and an out-of-line destructor, and the names are not uniform: some use setHost/host, others setInstance/instance. I want one shared way to do this, spelled the same everywhere, so callers stop guessing and the copies stop drifting apart.

Today EImagePopup declares a virtual destructor defined elsewhere plus static setInstance and instance, and ECalibPages and ECapturePanel do the same. ETipsHost and EReadingsHost do it under setHost and host. Each one probably keeps its own static pointer in a .cpp file. That is five near-identical copies, with two spellings. I am putting the pointer and its two accessors into a class template, SoleInstance, in soleinstance.h, and having each interface derive from SoleInstance of itself. That way each interface still gets its own slot, which a single untyped base would not give. The destructors become defaulted inline, so their .cpp definitions have to go.

Once that is done, EGraphicsView and SettingsSync::tell have to use setInstance and instance in place of setHost and host. I still need to search for the remaining host() callers and for the old static definitions. A test should check that each interface's instance() is null until something registers, returns the registered object afterwards, and, for the tips and readings hosts, goes back to null after the view's destructor clears it. It should also check that registering one interface does not change another's slot.